The Verify dialog checks a file on a thread it runs itself, so a file check does not go through the transfer worker that runs archive, restore and copy jobs. A check can therefore run alongside a card write, and the check runs by separate, duplicated plumbing. The check should go to the same worker as any other transfer request and report back the same way. The command-line tool and the dialog should share one request description that is easier to build.

Right now a transfer request is always a copy. The worker's run reads the source and destination kinds and moves data between them. An Endpoint has no helpers, so every caller fills in kind, path, song and name by hand, and the card tool has its own endpoint() and newRequest() helpers for this. I want a request to be able to say "check this file" instead. So Request gets a Kind with Copy and CheckFile, defaulting to Copy so existing callers behave the same. It also gets a FileCheck field that the worker writes before "finished". A checkFile(path) factory puts the path in source.path. I am keeping this as one request type rather than adding a separate event. That way cancellation, the finished/error signals, and the worker's serialisation with card writes all stay the same. The header has to include the file-check header so the field compiles.

I am also adding Endpoint::card and Endpoint::archive factories. They keep slot or song at WholeCard unless one is given, and let the card tool drop its local helpers. Elsewhere, the worker's run needs a CheckFile branch ahead of the copy logic. execute needs to catch the check's own error type so its text reaches errorText. The dialog should take a worker, or start its own thread, and match replies to its running request. A test should pin down that a CheckFile request fills check on success. It should also check that the request carries the error text on failure, and that a default Request is still a Copy.